The graphics code still uses exception types from the UI layer, and their names are terse and hard to read: `EJPEG`, `EInvalidGraphic`, and `ui::EFOpenError` for file-open failures. Picture loading should not depend on the UI module just to report errors. Callers and tests should catch clearly named errors that live in a shared base layer. The messages must stay exactly as they are, for example "JPEG error #N" and "Cannot open file <path>".

Right now the graphics header includes "ui/exception.h". `EJPEG` and `EInvalidGraphic` derive from `ui::Exception`, and `ReadWholeFile` throws `ui::EFOpenError`. So a low-level decoder is tied to the UI library, and the cryptic E-prefixed names leak into every catch site. I'm moving the base class to `base::Error` in "base/exception.h" and adding `base::FileOpenError` there. In graphics, the types become `JpegError` and `InvalidPictureError`. This could be done with aliases that keep the old names, but that would leave two spellings in use and keep the UI dependency, so I'm doing a straight rename. `JpegError` keeps its `Code()` accessor and still builds its message as "JPEG error #" followed by the code. `InvalidPictureError` keeps inheriting the base constructor, so "Bitmap image is not valid" reads the same.

Everything that names these types has to follow: the throw sites in `ReadWholeFile`, `JpegPicture::FromBytes`, `Decode`, and the catch-and-rethrow in `Draw`, along with the doc comments in the picture and bitmap headers. The tests change too. In the JPEG picture test, the using-declaration and the catches become `JpegError` and `base::FileOpenError`. The bitmap test and the error-box tests that throw `ui::Exception` and `ui::EFOpenError` change as well. Other UI code probably still refers to the old names and needs a sweep. The tests should pin down that message text and codes are unchanged: "Cannot open file " plus the path, and "JPEG error #" plus the libjpeg code. They should also check that the partial-decode draw still rethrows the renamed type.